Pages that carry an embedded ICC profile are now to be colour-managed, and part of that work happens on the converter's second thread. The existing thread tests only cover strip decoding. Nothing checks that applying a profile gives a BMP identical to the single-threaded one. We want a test showing that a profiled page (an RGB profile at 8 bits, a wide-gamut RGB at 16 bits with a rotated orientation, and a CMYK profile) converts to the same bytes with one thread and with two, in true-colour, palette and binary output. Threading must never change the picture.

The threads test file already checks that decoding strips on two threads gives the same BMP as one thread, by converting with a thread count of 1 and of 2 and comparing the bytes. Colour management is a new path. RowConverter now takes a ColourTable and sends rows through managedToRgb when a profile is present, and transformsRows tells whether rows, not just a palette, get transformed. Per the new test's comment, rows are transformed in batches with half of each on the second thread, and a grid for CMYK fills in as either thread reaches a new cell. That is exactly where results could depend on scheduling. A lazily filled cell might be computed twice or read half-written, and a batch split might be off by one. The profile code also collects Little CMS messages under a mutex because both threads of a grid's set-up may report.

I want cases that hit the different paths. Adobe RGB at 8 bits uses the 8-bit levels. ProPhoto at 16 bits takes the wide path, where bits() > 8, and I use orientation 6 so rows are also turned. The ghostscript default CMYK profile exercises the grid. I build each page with the helpers from colourcheck.h (installedProfile, toProfile and ProfiledPage), write it LZW-compressed, and run the three colour modes. Palette mode uses 256 colours, since gathering and mapping colours is itself threaded.

The profiles come from system directories. A missing one should fail loudly with a hint that scripts/setup.sh installs it, rather than skip quietly. The test asserts the one-thread output is larger than a bare 54-byte header so that two empty failures can't compare equal. SCOPED_TRACE names the case and mode.